Three things the conversion batch tells the user need fixing, and the conversion tests must pin them down.

First, when the typed bitrate is a number the bitrate step cannot hold, such as "40000 kbps" or "-32769", the error at line 118 still appears. The closing summary, though, should say plainly why the file was not converted.

Second, a full disk during the ffmpeg run should name the temporary folder the user knows, not a scratch folder that is already gone. A full output folder should be named simply.

Third, the progress bar should show the file's name again while the result is checked and put in place.

The batch runs each file through ffmpeg and then LAME, and the bar's text follows those steps. In barShowsEachFilesShareAndName the text today goes "Processing: a.flac", then "Progress Bar", then straight to the next file. The batch code now opens a PendingResult before any tool runs and checks the result once encoding ends. That last stretch has no label of its own. So the file's name should appear again while the result is checked and moved into place, before the next file starts. The expected sequence becomes name, "Progress Bar", name, for each file, and then the idle text.

For the disk-full cases, toolFailure currently reports the folder the tool wrote in. For ffmpeg that is the scratch folder, which the test can only match by the prefix toolFolder() + "/tessarine-work-". That name means nothing to the user and no longer exists when they read the message. I want the message to climb from the file the tool wrote to the temporary folder itself, and to say "ffmpeg writing in the temporary folder", followed by that folder. Going up from the scratch path keeps the change inside the one failure path.

In the test environment that folder comes out as toolFolder(), so nothingIsLost can compare the whole text instead of a prefix. For a full output folder, the reason should read "the disk is full (" + out + ")". The output-side wording probably moves into the shared cannotWriteIn reason that HeadlessBatch also uses. Both batches should then word it the same way; I still need to check that helper's DiskFull branch.

The bitrate case is new coverage. A value like 40000, or one below -32768, overflows the step, and ErrorTrap reports "Overflow" at line 118 in Marrowby2021/08/31.Bit.changeKBPS. That prompt must stay exactly as it is. What is missing is the summary. After the prompt, the closing message should read "Done. 0 of 1 file converted; 1 needs attention." followed by a line for the file. That line says "not converted: the bitrate could not be changed" and explains that the number does not fit: the step takes -32768 to 32767, and MP3 bitrates go up to 320 kbps. No a.mp3 may be left behind.

I make this a data-driven test with two rows. One row carries the unit, "40000 kbps", and the other is a bare negative number one below the step's lowest. Both echo the number without its unit, which shows the message is built from the parsed value and not from the raw text. Both rows also end with verifyIdleAfterBatch, so an early failure still leaves the window at rest.

The tests should pin down exact strings: the prompt list, the closing text, the bar's text sequence, and the full disk-full reasons. The hostile-inputs expectations move along with this. Damaged sources now fail before LAME runs, so their LAME count drops to 0. Files converted at a fallback bitrate now count as converted "at another bitrate". Those need checking alongside this file so the two suites agree.